The test-fixture builder for the search library has two control statements without braces: the `if (withHuge)` that registers the huge document, and the `while` loop that pads the huge page. They should follow the project's always-brace style, so that later edits cannot silently put statements outside the intended body.

In `BuildSearchLibrary`, two single-statement bodies lack braces. The first is `if (withHuge)` guarding a multi-line `kvdbuild::AddRegisterRow` call for `kHuge`. The second is the `while (huge.size() < 20u * 1024 * 1024)` loop that appends `block`. Both work correctly today. But the `AddRegisterRow` call spans two lines, so it reads as if it could hold more than one statement. Anyone adding a line under either construct could leave it outside the condition or the loop without noticing. The later `if (withHuge)` block that builds the content already uses braces, so the file is inconsistent with itself.

I am only wrapping each body in braces. I am not restructuring anything, such as merging the two `withHuge` checks, because merging would change when rows are registered relative to content. This has to stay a purely stylistic fix. Behaviour must stay identical: the same rows, the same 20 MiB padding threshold, and the same trailing marker word. The existing search tests that use this fixture should still pass unchanged, and no new test is needed.